The layout of the packed IUSER/USER arrays is spelled out as bare offsets in several places. The packing checks use values like 16 + 14·(g−1), 3·(t−1), 3 + 4·(k−1) and 46 + 8·NL + 6·NT. The test builder and the benchmarks each repeat their own copies. Nothing ties these copies together, so any of them can drift without notice. I want the layout described once and every reader and writer to go through that description. Validation results, limits and error messages should stay exactly as they are today.

Today circle_work, check_packing and check_work each find things in IUSER and USER by bare offsets. The counts NL, NT, NGROUP and NSINGLE are read from iuser[12] through iuser[15]. A circle's row begins at iuser + 16 + 14·(g−1). The trailing-sighting candidates sit at it[3·(t−1)] and it[3·(t−1)+1], counted from iuser + 16 + 14·NGROUP. A parameter's scale factor is user[3 + 4·(k−1)]. The size checks compute 16 + 14·NGROUP + 3·NT + 6·NSINGLE integers and 46 + 8·NL + 6·NT doubles, compare them to PACKED_SIZE, and report "more than 20000" as a literal. The survey builder packs with a running index that follows the same order. The benchmark reads start values at 2 + 4·(k−1). These are the same facts written three different ways.

I'll put the layout in the header, next to packed_ints and packed_doubles, as a small namespace. It holds named places for the head fields, the column counts, and place functions for the IGROUP, IT, ISINGLE, DL and DT rows and the parameter fields. Places are numbered from 1, as IUSER(k) and USER(k) are. I know that makes every array access read "place − 1". The alternative is zero-based constants, but those would hide the off-by-one in the constants themselves. It would also make the comments that talk about IGROUP(g, c) and IT(t, 2) harder to check against the code. The IT table is awkward: only columns 2..4 are packed, so its place function takes the engine's column number and subtracts the first packed column. Column 2 of trailing sighting t then lands at 16 + 14·NGROUP + 3·(t−1) + 1, which is element 16 + 14·NGROUP + 3·(t−1), exactly what `it` indexed before. The scale field works out the same way: parm_place(k, scale) − 1 equals 3 + 4·(k−1).

The size limits need care. packed_doubles counts the five covariate values. The old double check did not count them, because the engine does not read them. So the check subtracts the covariate count from packed_doubles and keeps the old bound unchanged. I'll leave a comment explaining why. The integer count is the same as packed_ints, so that one is shared directly. The message text now builds "more than" from the place constant instead of the literal 20000. The text stays the same as long as the constant is 20000. PACKED_SIZE drops out of these checks. Whether it is still used elsewhere, or should become an alias, needs a look.

The same layout has to flow into the other writers and readers, or it isn't a single description. The survey builder should write the head through the named places and the parameters through parm_place. It should hand the tables to one packing routine that uses the row place functions. The test Packed struct should size its vectors from the place constant. The benchmark should read parameter starts and write N through the names. The header comment of check_packing that mentions "the 20000 places" should refer to the constant.

Edge cases stay as they were. NGROUP of 0 puts the IT table right after the head. Candidate ranges of 0..0 still mean "no match". first_row still clamps rows at or below 0. The row pointer in check_packing keeps its comment that row[c − 1] is IGROUP(g, c). The pointer is only formed after the counts have passed their range checks, which is the same ordering as before.

For tests, I want to pin that each place function gives the old offsets for a few values of g, t and k, including the first and last parameter. I also want the integer and double totals to match the old formulas, with and without covariates. A packing generated by the survey builder should still pass check_packing. A packing whose counts exceed the bound should fail with IFAIL_PACKING and the same "more than 20000" wording. Circle work estimates for a fixed seed should not change.